The drill source and its tests use a mixed, older brace and wrapping style. Function bodies open on their own line, switch cases put the label and the return on one line, tiny functions sit on a single line, and some calls and ternaries are wrapped in ways our formatter no longer produces. Running the formatter on any of these files therefore rewrites unrelated lines, and that clutters reviews. I want the drill code and the tests brought in line with the project's current formatting, with no change in behaviour, so that later edits only show real changes.

Right now the drill generation code (is_single_operation, draw_between, store_task, add_random_tasks, make_random_order, copy_in_stored_order and the rest) puts each function's opening brace on its own line. The switch in is_valid_task keeps each case label and its return on one line. till10_task_count is a whole one-line function. The available computation in make_random_order hangs the two arms of its ternary off the end of the assignment. The sibling file with right_answer_of and set_column has the same pattern, and so do the test helpers such as RandomScript, RecordingProgress, stored_tasks and the TEST_P bodies. Each of these differs from what the formatter now emits, so touching a file reformats lines nobody meant to change.

The cause is style drift, not logic. The code was laid out under an earlier style: braces broken before function bodies, short case labels and short functions kept on one line, a narrower effective line width. Our current formatting attaches the brace to the signature, gives every case body its own line and expands short functions. It also wraps at a width where, for example, the parse_task call in the parse test and the "200 * 200 =" ParseCase entry each fit on one line. I don't want to edit by hand to match. I'll run the formatter over the affected files and keep what it produces, so that the next run is a no-op.

I could instead loosen the formatter settings to match the old layout, and that would avoid churn. But the other files already follow the newer style, and two styles in one tree is the real problem. Reformatting these files once, in a change that does nothing else, keeps the history readable. Anyone bisecting can skip a pure-whitespace change, and mixing it with logic edits would hide those edits.

Some spots need a careful look because reformatting can hide a mistake. In is_valid_task and right_answer_of, every case body has to stay attached to the same label, including the comment on the division case in right_answer_of, "held as (quotient, divisor)". The ternary in make_random_order must still take the task rows with Row::StoredFirst, Row::StoredSecond and Row::StoredSign when from_tasks is true, and the wrong rows otherwise. The lambda in RandomScript's constructor still has to capture v by move and the index i starting at zero. The comment realignment in ParseCase is cosmetic and must not change a field's type or order, since the test cases are built positionally.

Nothing else in the logic needs to change. No signature, constant or message text moves, and the Swedish messages in the parse cases, such as "Produkten blir större än 9999!", stay as they are. Other files in the project may still carry the old layout, and they probably deserve the same treatment. That can happen separately so this change stays reviewable, but I'll check whether the formatter flags anything else in the drill area.

For testing, the existing suites are the guard. The Till10 parameterised test checks that every task appears once in some order for each operation, including opBlandat with 355 tasks and division with 100. The ParseTask cases check parsing results and messages. The counting and generation tests should all pass unchanged, because no behaviour is meant to move. The other thing worth pinning down is that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check in the build would catch future drift, but whether to add one is a separate decision.